The CANopen decoder reaches through the application singleton to find the message store and the object names. That ties decoding to the whole app and its headers, so it can't be built or tested on its own. The decoder should be handed the stores it works with. Without a store it should still run, with no neighbouring frames and default names.

Right now scanGuard and SDO::scan each call App().msgStore.get() and look up the previous frame with GetFramePtr before linking txPrev and txNext. The SDO block code does the same through a file-local Stored helper. So the decoder includes app/quillon.h and store/msg_store.h, and it quietly depends on whichever store the app holds at that moment. I'll pass the frames being scanned into Scan as a StoredFrames reference, so the scan pass resolves the previous guard or SDO frame via stored.Frame(). The parser itself will keep a DecodeContext built from a Storage pointer and an ObjectNames pointer, which it hands to each CANopenNetwork in findNet. SDO::Stored then becomes a member that reads node->context.frames. I prefer this to keeping a global lookup because a store swap in CreateStores can't leave a decoder reading a dead store.

Both pointers may be null, and stored.Frame returns null for an index that isn't valid, so the previous-link step is simply skipped. The Parser base signature, the SDO header and the app wiring (SetScanner and CreateStores) all change with it. A test should build CANopenParser with no app present, scan heartbeat and SDO frames, and check that the txPrev and txNext chains are set.